Looking up variables slows down badly as workspaces grow. Every global variable lookup walks a linked chain, and there are only seven chains selected by name hash, so a workspace with thousands of variables turns each reference into a long linear scan. A procedure that makes many locals has the same problem when it looks up its own bindings. The wanted outcome is that looking up, erasing, burying and unburying variables stays fast however many names there are. Visible behaviour must not change: the same errors are raised, and burying an already-buried name is still allowed.

At present `in.variables` and `in.buriedVariables` are arrays of seven chain heads. The code in this file that erases and moves variables works out `in.NameHash(word)` itself, indexes the bucket, and calls the free functions `ws::findEntry`, `ws::unlinkEntry` and `ws::pushFront` on a `Ref&` head. `primErN` loops over both arrays for the bucket, `moveVariable` picks `from` and `to` bucket references, `globalEntry` indexes `table[bucket]`, and `primErNs` fills the array with `kNone`. `primLocal` checks for an existing local by walking `in.frameLocals(in.currentFrame)` through `findEntry`. All of these are linear walks, and that linear cost is the slowdown.

The tables are becoming `NameTable` objects that own their lookup, so this file has to stop knowing about buckets. Callers pass the table itself. `ws::findEntry(in, table, word)` calls `table.find`, and unlinking and pushing to the front become `table->unlink` and `to.pushFront`. Clearing becomes `clear()`. I considered keeping a Ref-chain overload of `findEntry` for the locals case, but locals need their own indexed lookup. So `primLocal` should ask `ws::findLocalBinding(in, in.currentFrame, name)` and no longer get the chain itself. That helper handles a `kNone` frame and indexes long local chains. Its index is rebuilt after each collection, so this file can just call it.

Edge cases to keep. `primErN` must still try the plain table before the buried one, return the result of the unlink, and raise `kErrUndefined` naming the word when the name is in neither. `moveVariable` must still treat burying an already-buried name as success. Using `NameTable*` in an initializer list for the loop keeps the order explicit. The other workspace code (`eachTablePair`, `moveEntry`, `EraseWorkspace`) moves to the same table type. Any other code that still indexes `variables[b]` will need a look.

Tests should cover these cases. Erasing a plain name and a buried name. Erasing an undefined name, which gives error 9. Erasing all names, after which lookups find nothing. Bury followed by unbury keeps the value. Burying twice gives no error. `local` run twice on the same name inside a procedure creates one binding. A procedure with more locals than the walk threshold still resolves the newest binding of each name.